The test that feeds a name full of placeholders and control characters into the HTML report and the command-line listing does not reliably put that name on the CAN input and the event it builds: it names whatever item sits at index 0 of each type. The hostile name should land on exactly those two items, so the "read by" part of the listing is really exercised. The expected listing should keep a clear space between the cleaned-up event name and its "(1)" suffix.

Right now the test loops over ItemType::CanInput and ItemType::Event and calls item(type, 0) on a fresh StoreCursor, then sets ValueId::Name. Index 0 is only a guess at which items the builder just made; it probably is not the event handle returned by b.event(). If so, the "read by" text never checks the event that actually reads the CAN input. I want to name the CAN input through the builder with b.set(Mode::CanInputs, can, CanInputCol::Name, name), the same route the rest of the test uses for setup. I want to name the event by its own handle through item(ItemType::Event, event), since that is the item whose name appears after "read by".

Once the right event carries the name, the expected command-line line changes. The trailing \x01 and \r come out as two spaces, and a separator space must then come before "(1)", so the expectation becomes three spaces instead of two. The "CAN input Horn %1 %2  ," part stays as it is. The HTML check over every character of the report stays as well, and with the right items named it now really proves that control characters stay out of the HTML.